Opening a text file from a shared folder in the desktop app does nothing useful today. The remote text editor exists but is never offered as a viewer. Shared-folder text files should open in it so users can view and edit them in place.

The app entry point, pelmar_app_main, registers each screen at startup: the mobile backup screen, the shared folder browser and the sync root pages. Only after that does it call startUp. The RemoteTextEditorScreen is never registered, so the viewer lookup for a text file in a shared folder probably finds nothing. The fix is to include its header and call RemoteTextEditorScreen::registerViewer() alongside the other registrations, before startUp, so the viewer is in place before any screen can ask for it. Registering lazily from the folder browser would hide the dependency, and the other screens are already wired up centrally here.

Making the editor reachable also exposes a gap in the controller's onFieldChanged. When the debounce fires, it pushes history and stores the draft but never calls notify. The UI then probably misses state that changes after the delay, such as undo availability, so I add a notify() call there. A test should open a shared-folder text file and check that the editor comes up. It should also check that observers are notified again after the debounced edit.